Remove the category-tree helper and its test from the salesman performance reports code, along with the main window's global instance accessor and navigation getter. They exist only to serve category browsing from outside the window, which is no longer wanted. Dropping them keeps the reports layer and the main window lean.

Right now the reports header declares CategoryNode, which holds code, name and an expandable flag and renders as "name(code)". It also declares rootCategoryCode, which returns "0", and categoryChildren. That function queries 类别 by 父项编码. A node counts as expandable when 未级标志 is "否" and it has at least one child. The CategoryClick test checks this tree. The top level has two nodes, 食品(B1) comes first and is expandable, the second is not, and B1 has two children. MainWindow keeps a static theMainWindow pointer behind instance(), clears it in the destructor, and exposes navigation().

Each of these pieces only makes sense if the others exist. I remove them together rather than leaving dead declarations behind. The test's category-tree assertions go, because the API they exercise goes. The performanceCategoryStatement assertions in the same test stay untouched. The destructor becomes defaulted once there is no global to reset. I still need to search for remaining callers of categoryChildren, CategoryNode, rootCategoryCode, MainWindow::instance and navigation(), so the build doesn't break.